The probe counts commits not yet pushed by opening every project repository with libgit2 inside its own long-running process. That ties the probe to libgit2 for as long as it runs, and any trouble in a repository walk happens in the probe's own address space. The unpushed-commit count should be worked out in a separate short-lived helper program installed beside the probe. A helper that is missing or broken should produce a clear note that the count could not be made, not a crash or a wrong number. Counts for commit pairs already walked should still be remembered between rounds.

Right now `Scanner` calls `git_libgit2_init` in its constructor and `git_libgit2_shutdown` in its destructor. For each repository, `ahead` opens it with `GIT_REPOSITORY_OPEN_NO_SEARCH` and goes through the local branches. For each branch with an upstream it takes the two target oids as hex text. It looks that pair up in `cache_` and, on a miss, calls `git_graph_ahead_behind`. The cache is cleared once it passes 4096 entries. `unpushed` then drops zero counts, strips a trailing ".git" from the name and stable-sorts by count, highest first. All of this runs inside the probe, so libgit2 is linked into it and every walk shares its memory.

I want the walk to happen in a helper process, and this file keeps the caller's side along with the encoders and decoders for both messages. The probe sends the repository paths and its current pair cache. The helper sends back per-index ahead counts and an updated cache. I'll replace `Scanner` with an interface, `UnpushedCounter`, whose `unpushed` returns an optional. An empty result then means "could not count", which is different from "nothing unpushed", and `Probe::measure` can write a separate note for each case. `Sources` takes ownership of the counter, and `systemSources` builds it with `makeHelperCounter(defaultHelperPath())`. The default path is read from /proc/self/exe: up two directories, then lib/kestrun-probe/kestrun-probe-repos. If that symlink can't be read, it falls back to the bare name so the search path can find it.

For the wire format I could use newline-separated text, but paths may hold newlines and bytes that are not valid UTF-8. So every record is NUL-terminated and starts with a tag character. "R" carries a path. "C" carries two oids and a count separated by blanks. "A" carries an index and a count. `forEachRecord` fails when the bytes don't end in NUL, and it also fails as soon as one record is rejected. An unknown tag, a bad field count, or a count that `parseUnsigned` refuses (a negative one, say) makes the whole message invalid. The decoders do not skip over bad records. In the reply, an index at or beyond the number of repositories sent is rejected, because trusting it would index past the list. `unpushedFrom` checks the bounds again anyway, since it is public.

Transport goes through `runCapturing`, which needs an input argument. A pipe to a child that never reads could block us, so the input is written to a memfd first and dup'ed onto the child's stdin. A reply with a big cache can exceed 64 KiB, so I'm raising the capture limit to 4 MiB. `HelperCounter` keeps `cache_` between calls and replaces it with whatever cache the helper returns. That makes the helper responsible for any cap on size. An empty repository list returns an empty vector right away without spawning anything. A spawn failure, a timeout or a malformed reply each produce nullopt. The git includes leave this file, and it now includes Commands.h.

Other parts still need checking. The helper executable must own the libgit2 loop, probably moved from this file, and the build must install it at the expected path. The tests need a `KESTRUN_PROBE_REPOS` definition. The header comment for `Probe` should stop mentioning libgit2.

The tests should pin a few things. A round trip must preserve a path containing a newline and a 0xff byte exactly. The decoders must refuse each of these: a missing terminator, an unknown tag, a cache record with too few fields, and a negative count. A reply whose index is out of range for the request must be refused. `unpushedFrom` must strip ".git", drop zero counts and order by count. Against a real helper, a second call must return the same result, an empty list must give an empty result, and both a nonexistent helper and /bin/false must give nullopt.